The test files do not agree on how they name constants. The rocket play tests call their per-frame time step frameTime. The flock play tests, the walkability tests and the benchmark use the same kind of names: frameTime, framesPerSecond, arrivalRadius, frameSeconds. Elsewhere the project marks constants with a k prefix, as GameScene::kStep does. Without that prefix, a reader cannot tell a fixed time step from a local variable that changes. Every test file should follow the same convention, and the rocket tests are one of them. The tests must run exactly as before: same frame length, same frame counts, same assertions.

In the rocket play tests, the anonymous namespace holds one constant: a const float set to 1.0f / 32.0f and named frameTime. Every call passes it: runFrame, runFrames, the helper runUntil (which takes a frame count) and wolfInFront. The name reads like any mutable local. Next to the physics code's GameScene::kStep, the style is mixed. The other test files are getting the same treatment in this pass. frameTime, framesPerSecond and frameSeconds become kFrameTime, kFramesPerSecond and kFrameSeconds. The walkability fixture's static constexpr members become kFrameTime and kArrivalRadius. This file has to follow, or it would be the one left behind.

The fix is to rename the constant to kFrameTime and update every use. Its value, its type and its place in the anonymous namespace stay the same. I also considered moving a single shared frame-time constant into a common test header. I'm rejecting that here. The files do not agree on the value: the walkability fixture steps at 1/60 so the physics runs every second frame, while the play tests and the benchmark use 1/32 so every frame steps it. Merging them would be a separate decision with its own risk to test behaviour. A rename keeps each file's timing local and explicit.

Every use of the constant must change with it. These include the loop inside runUntil, the two runFrames calls in wolfInFront, and the single runFrame after each fire() in the wolf-kill test. In the same test there is one more after the second rocket, before the sheep-release checks. There are also the warm-up runFrames at the start of the terrain, sheep, two-wolves, two-rockets and last-sheep tests, and the runFrames(2, ...) after the sheep explodes. If I miss one, the build fails because the old name no longer exists, so the compiler will catch any stragglers. The danger is the opposite case. If some other header or fixture still declares a frameTime, an overlooked use could quietly bind to it instead. I should search the project for any remaining frameTime in the play tests and in the headers they include.

The lambdas passed to runUntil do not touch the constant, and neither do the frame limits such as 64. Those stay as they are. The srand seeds and spawn offsets are literals and also stay unchanged. Names that are not constants, such as systemsBefore, controllersBefore and lastSeen, are ordinary locals. They keep their current form, so the prefix marks only true constants.

There is one wider point to check. The frame-time constant in this file sits in an anonymous namespace, as in the flock test file. Two different translation units can therefore both define kFrameTime without clashing at link time. It would only matter if a header shared by these files declared one too. That header is probably the test fixture that provides runFrame and level(). I still need to look at it to confirm it does not.

No new test is needed, since behaviour is unchanged. The existing suite is the check. The wolf-kill test should still see rocket1 and then rocket2 explode within 64 frames. It should still log "wolf wolf0 died." and leave the sheep idle. The sheep test should still leave sheepCount at 5 and a single new particle system. After two frames the rocket should still be unexploded and visible. The last-sheep test should still declare the loss in the right frame. The suite should compile and pass with the same results as before.